When the CLI finishes a write such as an upload, it leaves `.lock` files behind in the data folder and in the language folder (for example `Local/en/`). These files clutter the user's folders after every run. When the program is done, its lock files should be gone.

Right now every write takes a lock by opening or creating a sibling `.lock` file and flocking it, and nothing ever unlinks it. The lock files pile up next to the data. I want a cleanup step at program end. The helper on the FileLock side takes the lock first and then unlinks the file, so nobody holds it while it disappears. Anyone waiting for it meanwhile finds it gone once they get it and takes a new one. A lock file that cannot be taken or removed is simply left behind rather than turned into an error. The walk goes down only a bounded number of folder levels. Where the CLI calls this on exit still needs a look.

The test extends the upload exchange test. After the upload, and after the second upload that finds nothing new, it lists the data root and `Local/en/` and expects no name ending in `.lock`. This pins down that both the top-level folder and the language folder are cleaned, not just one of them.